`tarvo-cli record` only finds out that its destination is unusable after the recording is over. A missing folder, a directory, or a read-only file system all cost the whole capture. Worse, a pipe or device node named as the CSV gets replaced by a regular file. I want the destination checked first, with the system's reason and the path, and special files left alone. Other fixes wanted:
- `--seconds` should take only sensible values. Huge values currently wrap to a tiny or negative duration.
- SIGHUP should save like SIGINT and SIGTERM do.
- When a silent device sends data again, the tool should say so.
- The disk-full message should name the file.

Today the record test checks that a disk-full failure puts "\nNo space left on device\n" somewhere on stderr. That is the bare system reason, with no program words and no path. I want it to read " Can not write file!" followed by the path and the reason. That matches what the GUI data-file saves and the setup export now say, so the command line and the dialogs share one wording. The signal test covers only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and that should also write what was captured and end cleanly, so I'm adding it to the same loop.

The bigger problem is the destination. The save probably writes somewhere else and moves the result into place; that is why a failed save keeps the old file. That same approach is how a character device or a fifo named as the CSV ended up replaced by a regular file. One fix would be to write straight into whatever is named, but that would lose the keep-the-old-file guarantee. Instead I'll check the path before any sampling starts. A non-regular target is refused as "Is a pipe, not a regular file" or "Is a character device, not a regular file". Real errors keep the system's text: "No such file or directory", "Is a directory", "Read-only file system". Each refusal prints "tarvo-cli record: <path>: <reason>; nothing was recorded" and exits 1. A missing parent folder must not be created as a side effect.

Durations need a strict parser. The test comment records that 4294968 s once became 0.95 s and 2147484 s became a negative timer. The cause is probably a conversion to milliseconds that overflows. I'll accept whole or decimal seconds from 0.001 to 86400 and refuse everything else with exit 2 and a single message naming the range. The cases to refuse are 86401, 86400.5, exponent forms like 1e9, -1, 0, 0.0001 (finer than a millisecond), inf, a unit suffix like 2s, and the empty string. No file may appear after those refusals. A plain 0.5 must still record rows, so the lower end isn't accidentally shut off.

For the silent device, "no data from COM1 for 2 s" is already said once. When data returns I'll print "data from COM1 again after N.N s", also once. The test makes the device silent, sleeps 1.5 s, and then restores it. It should therefore see a gap of at least 3 s, and I'll bound it below 60 s so a wild clock value fails the test.

Edge cases in the tests. Device nodes must be made inside the test's own directory, never the machine's /dev/null or /dev/full. A regression there would clobber the node for every program on the box. mknod needs privileges, so the character-device case runs only when mknod succeeds. mkfifo should always work, so it is asserted. The read-only case depends on SmallDisk mounting and being made read-only, so it is optional too. After the loop I stat the fifo and the node to confirm they are still a fifo and a character device.

Elsewhere, the setup command's export onto a device and the GUI graph-data save need the same non-regular-file refusal and the same path-and-reason message. Empty or foreign setup files must also be refused by name of the missing section instead of importing zeros. Those tests change alongside this one.